When a feed's upload fails (for example the receiver answers 503), the connector needs a clear and tested retry behaviour. It should neither retry at every timer tick nor wait the feed's whole interval, which is a full day for a daily feed. The wanted behaviour: the first retry comes one minute after the failure, and each later wait doubles. The feed's saved last run stays unchanged while it keeps failing. Each failure logs the feed's last run and the time of the next attempt. A successful delivery clears the back-off, and the feed then waits its normal interval again.

The connector logic tests already cover a feed of an unknown dataset and a tick whose reload failed. Nothing pins down what happens over time when a delivery keeps failing. The feed's LastRun stays at 0 after a failure, so by schedule the feed is due again at once. Without a separate retry state, each tmProcessTimer call would probably upload again. I want the back-off held outside the saved configuration, most likely in memory inside TdlgConnectorLogic. That way the file keeps LastRun at 0 and a later success still records a real run time. The test needs to confirm this by loading the saved file after the failures.

To drive time I use SetFixedNow and a list of tick offsets, each paired with the number of requests expected by then. The waits start at one minute and double, measured from the moment of the attempt, not from a fixed grid. So after the failure at 0 s, ticks at 30 and 59 s stay quiet and 61 s retries. The next attempt is due at 03:03:01 and 182 s retries. The one after is due at 03:07:02, so 400 s stays quiet and 430 s retries. The 59 and 61 s ticks bracket the first boundary closely. The offsets are divided by SecsPerDay and added to a TDateTime, so I need to check that this division is not integer division, or every tick lands on the start time.

The log is part of the contract. With a LogCapture I check the exact first message, which gives the feed description, the last run (a zero TDateTime prints as 12/30/1899 00:00:00) and the next attempt at 03:01:00. I then check that the two later attempt times appear. The config keeps LogLevel at 0 and SleepBegin at -1, so sleep hours never block a tick. RunImmediate is false, so only the due-by-interval path triggers the upload.

Next the server answers 200. A tick at 1000 s must upload (the fifth request) and give a positive LastRun. A tick at 1100 s must not upload, which shows the back-off is gone and the daily interval governs again. Because the test fixes Now, the fixture's teardown has to call ClearFixedNow next to ClearFixedTickCount64, so later tests don't inherit a frozen clock. The test file also needs the log_capture header.